When the web engine waits for the page to answer a question, the program's windows currently do not stay responsive. The wait should feed the user's input to the windows and keep drawing them, so the program does not appear frozen while the page takes its time, up to the request's limit.

The host table that the GTK web host hands to the engine, kHost, carries only the native layer, the place of a control, shaping again and the page-shown notice. It has no hook for the engine's wait on a page answer. The backend's single wait, Backend::wait with an InputPolicy and a WaitFor, is the one wait of the thread. So I give the engine a fifth hook, waitForPage, that calls platform::user::backend().wait with InputPolicy::Dispatch and WaitFor::Something. I choose Dispatch over HoldUntilLater because the page may take its time, and holding input until a later loop would leave the windows unusable meanwhile.

The WebHost struct and the engine's side have to accept and call the new member, and I still need to check those. The wait's return value is ignored here. A test should pin down that input arriving during the page wait reaches the windows.